When the school-bus schedule fails to load, the screen currently dresses the failure up as "no bus routes". It shows the empty state and quietly adds a pull-to-refresh. That misleads users, because the school may well have routes. A failed load should show only the server's message as a toast and leave the table as it was, with no empty view. The class timetable should behave the same way.

Today loadBusInfo hands a failed fetch to showLoadFailure. That function toasts the message, and if the view model holds no routes it calls showEmptyView, so a refusal looks exactly like a school with no routes. It also lazily creates a RefreshControl on the table view and wires it back to loadBusInfo. On every later load the completion has to end that control's refreshing. The premise is wrong: a failure says nothing about whether routes exist. I'll drop showLoadFailure, the m_refreshControl member, the endRefreshing call and the RefreshControl include and forward declaration. The failure branch then only calls spw_showToastMessage, and it stays silent when m_schoolID is "0". I won't keep the pull as a separate retry affordance. Without the empty view, a retry control alone on a blank table has no reason to exist, and keeping it would keep the lifecycle bookkeeping. Success still picks between showEmptyView and removeEmptyView and reloads. The class schedule controller has the same showLoadFailure pattern, with updateView on an empty array and one RefreshControl per day page, so it needs the same change.

The tests should check that a refused school shows the server's text and no empty view. A missing school id should toast "schoolID wrong:" and also show no empty view. "0" stays silent. An empty route list still shows "暂无班车线路". For the timetable, a refusal toasts the error and leaves dayPages empty.